The "Test solvers" button on the customize page writes its results table a row at a time, as each solve finishes. If the run is interrupted or the file cannot be written, the table can be left half-written, and the user may not be told. The run should behave as one unit. Either the table in its place holds every row of the run, or nothing there changes and a warning names the file that could not be written. A partial report is misleading, and a silent failure hides lost results.

Today `nyCustomizeTestSolversMode::onPressedTest` solves each configured combination and adds its line to the table as that solve ends. The tool-run checks list this slot as a deliberate exception: its table is "a report that gains a row as each solve ends, by design". That design is the problem. If the run stops partway, or the path cannot take a file, whatever was written stays behind, and nothing reliably reaches the user.

I will gather the header and all rows in memory and write the file once at the end. I expect to use the same whole-or-nothing file writing the gap translation already relies on (nyAtomicFile), though I still need to check that it fits here. If the write fails, the page shows a warning that contains the table path and leaves the target untouched. Keeping the per-row write and adding a truncate-on-failure step would still leave a window where a partial file exists, so I am not taking that route. The fixture sets stay one undo step each, so the undo side does not change.

Because the slot now meets the rule, its entry in the exclusion map goes away. A tool case takes its place: it ticks one combination, runs the slot, and fails if any critical or warning dialog appears.

In this file, the test drives the real button with a mouse click, using two combinations (ASM and GPM, primal). The first click must show no dialog and produce the header plus exactly two rows. Then I delete the table file and create a folder at its path, so no file can be written there. The second click must show exactly one warning that names the path. The folder must still be there and still empty, which proves nothing was written in its place.